The same positional write-everything loop is copied into two places: the wipe code and the byte-copying code. The copies differ only in name, so a fix to one can easily miss the other. There should be a single shared helper for full positional writes, with identical behaviour for short, interrupted and zero-byte writes.

Today the wipe code has a file-local `write_full` and the copy code's `ByteMover` path has a file-local `pwrite_full`. The bodies are identical. Each loops `::pwrite` at `off + put` until all `n` bytes are stored. It retries on EINTR, returns false with errno intact on other errors, and sets errno to EIO when a call stores nothing, so the loop cannot spin forever. I want one definition living beside `write_all` in the shared I/O file, declared in its header with the errno contract spelled out. It keeps the same `bool`-plus-errno shape rather than returning a `Status` like `write_all` does. The reason is that both callers already turn errno into their own errors: `io_error_text(errno)` in `wipe_file_at`, and a -1 return in `ByteMover`.

After that, I remove both local copies and point the two call sites at `pwrite_all`, with their arguments unchanged. Behaviour should not change. A test should check that a full buffer lands at the given offset, and that a failing fd returns false with errno set.